The fuzz harness for the admin network dialogs returns from each input on the Source (TCP) path without knowing whether its loopback server has finished with that input. The server thread can still be sending or draining a connection after the harness returns and the next input starts. Each input's Source exchange should be fully served before the harness moves on, so inputs stay independent. The same loopback TCP server code is also copied into several fuzz harnesses, including the SMTP and FTP ones. It should live in one shared place so that fixes like this only have to be made once.

Today this harness binds its own loopback TCP and UDP sockets through a local `Bound` helper and starts two detached threads. `TcpLoop` accepts a connection, copies `m_stream` under `m_lock`, sends it, shuts the write side, reads until the client closes, and then loops. Nothing tells the fuzzing thread when that has happened. `LLVMFuzzerTestOneInput` calls `Exchange<CSourceAdminNetworkDlg>` and returns straight away, so the server's work on one input can overlap the `Offer` of the next. The SMTP harness already handles this with a `WaitServed` backed by a condition variable. The FTP harness has the same idea with a connection count. This file never got it.

The simplest fix would be to add a flag and a condition variable here as well. That would make a third copy of the same accept/send/shutdown/drain loop. The socket setup, the send loop and the drain are already repeated almost line for line across the three harnesses. I'd rather move one stream server into a shared `LoopbackServer.h` under a `fuzzloop` namespace. It would provide `Bind`, `Drain` and a `StreamServer` that counts connections served since the last `Offer`, with `WaitServed(n)` blocking until n have been served. The FTP harness needs a fixed port, so `StreamServer` and `Bind` should take an optional port and report the port they actually got. The SMTP and FTP harnesses then become thin users of it.

In this file, `Servers` keeps the UDP side as it is. The UDP socket now comes from `fuzzloop::Bind(SOCK_DGRAM, ...)` and `UdpLoop` still runs on its own thread. The TCP side becomes a `fuzzloop::StreamServer` member, and `TcpPort` reads its `Port()`. `Offer` hands the stream to `m_tcp.Offer` first and then sets up the datagrams under the existing lock. `m_stream`, `m_tcpPort`, `m_tcp` and `TcpLoop` all go away. The raw socket headers are then no longer needed here either, though `poll.h` stays for the UDP loop.

The waiting belongs only on the Source branch. The Half-Life branch talks UDP and has no connection to count. `Offer` is still called on the TCP server for both branches. That is harmless, because it only resets the count for an exchange that never comes. After the Source exchange, `WaitTcpServed` waits for one served connection. The old SMTP server stored a `string_view`. If the shared server keeps that design, the wait is also what keeps the server from reading the fuzzer's input buffer after the input has gone.

The edge case I have to check is whether the Source dialog always opens a connection. If some input makes it give up before connecting, `WaitServed(1)` blocks forever. The SMTP harness already waits unconditionally, and the Source dialog probably always connects to the port it is given, but I still need to look at `Exchange` to be sure. A dialog that opens more than one connection would also let the wait return early. The FTP harness passes an explicit count for this reason, so I'll check how many connections the Source exchange makes.

For testing, I'd run each of the three fuzzers over its corpus with both branches of this one exercised. Every input should finish without hanging, the leak check should stay quiet with the single long-lived server threads, and the SMTP and FTP harnesses should still reach their existing checks on `RVError` entries and the upload report.